When the Start Stimulator command refuses a stimulus pattern from a setup file, the error box offers Yes/No for help. Either answer just closes it. Answering Yes should open the help page on stimulus pattern errors. That way the user can find out why the pattern was refused.

Today StartStimulatorClick validates the pattern with ValidateStimPattern. On a nonzero code it calls station_.prompt().message with the error caption, StimPatternErrorText(code), an error icon and Yes/No buttons, then throws away the result and returns. The Yes button is a dead end. The pattern dialog model has the same gap, and its comment says there are no help pages to open yet. The fix is to ask the Prompt itself to show help. Prompt gets a virtual showHelp(int topic), whose default does nothing, so command-line and unattended prompts stay quiet. QtPrompt forwards it to the help viewer, and the wrapping prompt passes it on to its target. Here I compare the message result with MsgResult::Yes, call showHelp(help::kStimPatternErrors), and then return as before.

Whatever the answer, the command still stops before ConfirmDescription, so the refusal itself does not change. I also need the help_topics header for the constant. The dialog model should change the same way, to keep the two refusal paths alike. A test with a fake prompt should check both answers. With Yes, showHelp is called once with kStimPatternErrors. With No, it is never called. In both cases no confirmation is asked and nothing is programmed.